When the European edition of the continental cup is the one being played, the season summary does not report its champion properly. It should list that champion under the "Liga Campeões" heading, together with the club's coach and the prize paid for the title, just as other champions are shown. Without this, players in a European game get an incomplete or misleading record of the season's winners.

SeasonChampionRows builds the summary as heading rows followed by champion rows. The competition table can hold two continental entries of the same kind 4, one for South America and one for Europe. They are distinguished by confederation and are enabled through Game.firstContinentalPairOn, while CurrentLeague indicates which edition is in play. My guess is that the summary currently settles on the first kind‑4 entry, or on the South American heading. It then misses or mislabels a placing recorded by AddCompetitionPlacing for a Spanish club, and fails to match that placing to the coach honour stored by AddCoachHonour. I need to check how the edition is resolved. The fix should take the edition from CurrentLeague and the entry's confederation rather than from the competition kind alone, so the European champion appears under "Liga Campeões". The champion row should read "Clube - Téc.:Coach (prize)", with the amount matching CupFinalPrize(4, true).champion, the $7 milhões figure the neighbouring test already checks.

The test needs CurrentLeague, so it includes the matchday globals header. The scenario is an empty game with the continental pair switched on, one Spanish club with an assigned coach, and a competition table listing both confederations' kind‑4 cups, with HistoryTablesChanged called so the history picks up the table. It should assert exactly four rows (three headings plus the European champion), the "Liga Campeões" heading in third place, the champion's club index, and the full text including coach name and prize. That pins down the heading, the coach lookup and the prize lookup all at once.